The end-to-end installer tests pass the machine's own proxy settings (http_proxy, HTTP_PROXY, no_proxy, NO_PROXY) through to the installer. On a machine with a proxy configured, the installer's requests to the local test server may be routed elsewhere. The installer's environment should not depend on the host, and individual tests should be able to set chosen variables, such as a proxy, deliberately.

Right now the EndToEnd fixture builds a shell command that runs `env` with only XDG_CONFIG_HOME, HOME and TMPDIR overridden before invoking the installer through `timeout`. Everything else in the developer's or CI environment is inherited, so proxy variables reach the installer. Its requests to the local nginx at `--vendor_host` could then go through an outside proxy, or an unset no_proxy could change behaviour. That makes results depend on the host. I want to unset both the lowercase and uppercase forms of http_proxy and no_proxy with `env -u`. Scrubbing the whole environment with `env -i` would also drop PATH and anything else the installer probably needs, so targeted unsets are the smaller step.

To let proxy-related tests opt back in, I add an `extra_env` string member, empty by default. It is spliced in after the unsets and before the fixed assignments. A test writes it as "NAME=value ..." and is responsible for quoting the values itself. Because XDG_CONFIG_HOME, HOME and TMPDIR are assigned afterwards, they would override any same-named entry in `extra_env`. Tests should pin down two things: a run with a proxy in the outer environment still talks to nginx directly, and a proxy set through `extra_env` is what the installer actually uses.